Closing one of our centred dialogs from the title bar's close button (or another window-system close request) just dismisses the window. It skips whatever the dialog's cancel/close button would have done. A window-manager close should behave exactly like pressing that button, so cleanup and result handling stay consistent.

Today CentredDialog sets its title, font and fixed size, centres itself in showEvent, and filters some keys in keyPressEvent. It has no handler for close requests from the window system, so QDialog simply hides the window. Any slot wired to the dialog's dismiss button never runs in that case. I want each dialog to be able to name the button that stands for "close", and have a spontaneous close event click it. Adding a setter for that button, which subclasses call, seems better than making every subclass override closeEvent.

I only click when the event is spontaneous. That way the programmatic close() the button itself probably triggers does not recurse. I also check that the button is set and that the dialog is still visible. Qt ignores the button's own close while this close event is being handled, so after the click I pass the event on to QDialog::closeEvent, which closes the window just as the button would have. Dialogs that never set a button keep their current behaviour. Each subclass that has a close or cancel button still needs to register it. A test should send a spontaneous close and check that the button's clicked signal fires exactly once and the dialog ends up hidden.